In the new account window, pressing Sub Total refuses to work when the Amount Paid box holds something that does not read as an amount, even though the sub total never uses it. That box only needs to read when the account is saved. Also, after saving and printing, the window comes back without reliably being the active child window, and the report preview can end up behind it. The window should return active, with focus on its first field, and any preview the user asked for should stay in front.

Right now subTotal() runs an amountCheck on txtBox[AmountPaid] into a local Money paid and never uses that value. So a bad amount-paid entry blocks the Sub Total button for no reason. The check still matters for save(), though. save() reads every box through Money::parse(...).value and relies on each of them having been checked already. I'll take the check out of subTotal() and put it into validate(), next to the rental fee checks, with a comment saying Sub Total leaves the box alone and the save stores it. The comment in save() then has to credit both validate() and subTotal(). I should confirm that save() runs validate() before it reads the boxes. The updated comment assumes it does, but that needs a look.

After saving, the code hides the form with setFormShown(false), calls PrintReport, and after the guard check shows the form again, sets focus on txtBox[0] and calls bringReportForward. Showing the form and then raising the report in separate steps leaves the active child window unpredictable. I'll use a shared helper in the form support code instead: hideForPrint before printing, keep the PrintResult, and hand shownPreview(m_kind.print, printed) to showAsActiveChild. If a preview is open, it goes in front and the form becomes active once the preview closes. Otherwise the form becomes active at once. The windowAlive() guard stays in place, because the window can close while the print waits.

The tests should check three cases: the child window becomes visible and active at once; the same holds while another top-level window has been active; and with a window in front, that window stays active until it closes, then the child takes over with focus on the given field. The guard test should also check that a window closed during a wait leaves the pointer at Default rather than the hourglass.